The reimport test in the sample suite runs the import without a services file, so on reimport channels.txt is probably rewritten line by line, even though the previous test already checks that file. Reimport should be tested only for what it does to the saved guide. It should stay stable apart from ids.

Right now ReimportChangesNothingButIds calls Import({}) twice. It skips if no database was written. Otherwise it compares GuideContent(database) from the first run with the second and expects ExpectedExitCode(). Without a services file, the import probably regenerates channels.txt from scratch each run. ImportStoresTheEntriesOfTheModel already pins that content against ChannelsFileText(File()), so this test repeats that output. It may also get tangled in it, when what I care about here is the database.

The fix is to write an empty order.txt into work with testing_support::WriteFile and pass "/s:order.txt" to both imports. Both runs must use the same argument, or the comparison stops being like for like. I'd rather pass an empty services file than delete or ignore channels.txt afterwards, because it drives the code path the way a user with a services file would. A short comment should say why the file is there. The skip and the exit-code check keep their meaning. I still need to confirm that an empty services file is accepted and doesn't change ExpectedExitCode().